Two pieces of logic are repeated across the converter. One asks whether a media container has a real stream of a given type, where a cover picture does not count. The other re-syncs a codec context's older channel count and mask options with its channel layout. Each should live in one place so the copies cannot drift apart.

Right now TConvertJob::InputsHave loops over each input's streams to test the codec type and reject attached pictures with IsAttachedPicture. OpenEncoders does the same check on the output through its own besidePicture loop, and it tests AV_DISPOSITION_ATTACHED_PIC directly. I'll put this check in one inline helper next to IsAttachedPicture and call it from both places. In OpenEncoders I can then test it last, after the cheaper codec-type and format checks, so its loop only runs when it can matter. The result should not change: audio in a no-timestamps or avi output still gets priming padding only when there is a real video stream.

The "ac" and "channel_layout" writes are the second copy. They appear in NewAudioStream for the encoder and in KeepStreamSoundFormat for the decoder. They matter because when these older fields disagree with ch_layout, opening the codec prefers them. I'll move them into one function declared in the shared header. The mask is set only for AV_CHANNEL_ORDER_NATIVE, otherwise 0, which is the same rule as now. The decoder path used Par's layout, but it has just copied Par's layout into Dec, so reading Dec->ch_layout gives the same values. Tests should check that the output layout is unchanged and that the cover-art case still skips priming.